The fuzz replay test covers the HTTP response, CDDB answer, WAV layout, AccurateRip file and MusicBrainz answer parsers, but not the CUETools database answer that the ripper now reads. Its corpus should be replayed too, so regressions in that parsing are caught in ordinary test runs.

Today the replay test declares five extern "C" fuzz entry points and lists them with their corpus folder names. For each target it opens a folder under QUARLE_FUZZ_CORPUS_DIR and expects at least five entries: ".", ".." and the seeds. The CTDB verdicts are new alongside AccurateRip's, and they come from parsing a network answer. That parser deserves the same fuzz coverage as the MusicBrainz and CDDB answers. Running only the fuzzer is not enough: replaying the seeds in the normal test suite keeps the invariants checked on every build.

So I declare fuzz_ctdb_answer next to the others and add a "ctdb_answer" entry to the table. The loop itself needs nothing new. What else has to exist is probably the fuzz target function itself, linked into this test binary, and a ctdb_answer corpus folder with enough seeds to pass the count check. Those still need a look. The seeds should probably include a full answer, a partial one and malformed input.